The main program waits for the web engine before its window appears, although loading that engine takes several times longer than showing the window. The window and start-up sound should come first, with the player and information strip loaded afterwards. The programs and tests that build the player directly must keep working.

This measuring program, which needs a display, builds a RufflePlayer directly, includes it from the playback folder, and calls RufflePlayer::initializeBeforeApplication before making the QApplication. I am moving the player and its page, scheme handler and request guard into a separate web folder so that the main program can load them from their own library once the window is on screen. By then the QApplication already exists, so "before the application" no longer describes when setup must run. What matters is that it runs before the web engine starts. I am therefore renaming it initializeBeforeEngine, and it sets Qt::AA_ShareOpenGLContexts only when no QCoreApplication instance exists yet.

This program and the end-to-end tests still link the engine themselves. They keep calling setup first, so the attribute is still set for them. Here I only change the include path and the call. The tests should still show that the player warms up and plays the same way it did before.